The sequential driver steps its lines one after another on a single thread, so on a multi-core machine most cores sit idle while a job runs. The work inside each line should be shared with the other threads, with the lines themselves still in order. Two parts of this file then need to keep behaving correctly inside that setup. Blend gap refinement must still spread across threads rather than falling back to one. Model surface selection must still be applied before each line. Output must not change with the thread count.

The driver is about to run its whole line loop inside one task team, so the loop thread sits in an active parallel region. Two spots here break under that. `selectModelSurfaces` returns early whenever `omp_get_active_level() != 0`, so the loop thread would never load the model's floor and top before a line. The new `parallelMayWriteShared()` is true outside any region and on the loop thread of a task team, which is the right test. In `BlendRefiner`, `parallelTeam` returns 1 inside an active region, so every gap pass would run serially, and nested teams are not opened there anyway.

For the blend pass I first ask `parallelTaskCount(n, 1)`, which is above 1 only inside a task team. When it is, I size the per-thread state for that many tasks. I split the gaps into contiguous ranges, and a `taskloop` gives each task its own `plines->plines[k]` and status slot, as a team thread would have. I cannot use `parallelFor`, because it hands out item indices and I need the task index to pick the list. I use a minimum of 1 gap per task because each gap scans the previous path for its partner, so even one gap pays for a task. Outside a task team, `tasks` is 1 and the existing `parallelTeam` path is unchanged. The `status` vector has `team` entries, which equals `tasks` in this branch. I still need to confirm that the `taskloop` waits for all tasks before `status` and the lists are read.

A test should show that a sequential-driver job gives the same output with one thread and with several. It should also show that surfaces are still selected per model on the loop thread.